Producing the page spends too long compressing its embedded data. The highest zlib level saves only a few percent of page size but costs roughly triple the time. Writing the page should be faster, at a small size cost, and the browser must still unpack it unchanged.

The deflated helper compresses the page bytes with compress2 at Z_BEST_COMPRESSION into a buffer sized by compressBound. It throws bad_alloc on any non-Z_OK result, because with worst-case room only memory can fail. The browser side unpacks this with DecompressionStream("deflate"). The cost is the level: the best level buys about 5 % of the page for about three times the compression time. That trade is poor when the page is generated often. I also considered a middle numeric level or Z_BEST_SPEED. Z_DEFAULT_COMPRESSION is zlib's own balanced choice and needs no tuning number to justify.

Nothing else has to change. The output is still the zlib format, so the browser decoding stays compatible. compressBound still covers every level, so the error handling stays valid. I will note the trade-off in the comment so nobody bumps the level back. A test should round-trip the bytes through inflate and check they match exactly. It should not pin the compressed size.